The settings code uses its own brace and wrapping style, unlike the rest of the codebase. Function definitions put the opening brace on its own line, and some long signatures run past the line limit. Bring MemorySettings, the SettingsStore interface and the read/write helpers into the project's formatting so diffs stay clean and the formatter stops complaining. Nothing about behaviour should change.

Today every function body in MemorySettings (keyOf, readInteger, writeInteger, set) opens its brace on a separate line. The long readInteger and writeInteger signatures sit on a single over-long line. The header and the readAll, writeStats and writeChips helpers have the same habits, and the SettingsWriteError constructor spreads an empty body over two lines. This is purely a style mismatch. I'm reformatting rather than touching any logic. Opening braces move to the end of the signature line. Signatures that are too long break after the opening parenthesis, with all parameters on one continuation line, except the writeInteger declaration in the header, which breaks before its = 0. An empty constructor body collapses to { }.

The main risk is accidentally changing something while reshuffling lines. So the failAfter check that throws SettingsWriteError, the decrement, the format of the writes entries, the lowercasing in keyOf and the fallback lookup all have to stay exactly as they are. Declarations in the header need to match the reflowed definitions. No new test is needed. The existing settings tests should still pass untouched, especially those on refused writes and write order, which confirms the change is format-only.